The startup scenario test still describes the old game. It expects Escape to end the program as soon as the spider has walked in, and it expects the menu music to keep playing after play begins. The game now stops the menu loop when a game starts and plays its own in-game loop. Escape also opens a quit dialog that must be confirmed with Y before the program exits. The scenario needs to check this flow so the startup path stays covered end to end, with the backdrop and black border checks left as they are.

Today the frame hook injects Escape at frame 95, which is just after the spider's 91-frame walk-in. The test then expects the loop to end with `frames == 95`, exit code 0, and `menu_music_playing == 1`. With the quit dialog in place, Escape alone no longer ends anything. The program now waits for an answer, so the old script would run until the frame > 200 guard throws `ScriptStop`. The music expectation is also wrong now, because starting a game stops "menu-loop" and, once the spider stands, starts "ingame-loop".

I'll keep the scripted approach rather than drive the dialog some other way. At frame 95 I'll sample `Sound::IsPlaying("ingame-loop")` into a new `ingame_music_playing` and then press Escape. At frame 100 I'll press 'Y', which should end the game after that frame, so `frames` becomes 100. The dialog probably keeps calling the frame hook while it waits, and the expected count depends on that, so I need to check it.

The guard stays at 200 with its comment changed to "the dialog was not seen". The menu counter starts at -1 instead of 0, and the new in-game counter also starts at -1. That way a sample that never happened can't pass as "not playing", and that matters now that one expectation is `menu_music_playing == 0`. The assertions pin down four things: exit code 0, exactly 100 frames, the menu loop stopped, and the in-game loop playing. The brightness, lit-inside and sounds-loaded checks stay unchanged. I'm also splitting the one-line `Brightness` helper over three lines for formatting; its behaviour doesn't change.